The test doubles for message boxes and file dialogs currently hook into process-wide handlers. A double installs itself globally and clears the handler when it goes away, so any window anywhere in the process sees the scripted answers, and a test that forgets to restore leaks into the next. The windows are now handed the services they use instead of reaching for globals. The doubles should answer only for the windows they were given to, and should stop answering when they are destroyed.

Right now `Boxes` calls `SetMessageBoxDefaultHandler` in its constructor with a lambda that records each box and takes the next scripted answer. Its destructor calls `SetMessageBoxHandler(nullptr)`. `Dialogs` does the same through `SetFileDialogHandler`. Those free functions are going away. `ShowMessageBox`, `ShowErrorBox` and `ConfirmRisky` now take the services, or a context carrying them, and call `services.MessageBox` if it is set. The doubles therefore have to attach to a `TUiServices` object rather than to a global.

I'll give both classes an explicit constructor that takes a `TUiServices&` and keeps it as a private member. The constructor assigns the recording lambda to `MessageBox` or `FileDialog`, and the destructor sets that slot back to nullptr. The slot signature keeps the five arguments, including the default button. That is the form the old default handler already used, so `Box` still records `defaultButton` and nothing is lost. I considered having the double own its own `TUiServices` and hand it out. But the windows receive their services at construction, for example `OpenMainWindow(path, std::move(services))` or a `TUiContext` that refers to the services. The double has to write into the instance the windows actually hold, so a reference is the right fit.

There is one lifetime rule to respect. The referenced services must outlive the double, otherwise the destructor writes through a dangling reference. Callers need to construct the double from the services their window keeps, probably through a fixture accessor like the `Services()` one already used elsewhere. The copy and move deletions stay in place, because the lambda captures `this`. Every test that creates a `Boxes` or `Dialogs` now has to pass services, so each call site needs a look. A test should check two things: that a question reaches the double through the window's services and returns the scripted answer, and that once the double is gone the slot is empty again.